The desktop app's main window exposes only a bare state object to QML, so the UI can show raw store state and little else. We want a proper main window whose model drives the shared view components, can run work on the main executor, and can open external links in the user's browser. We also want a consistent default font across platforms.

Today main builds a keyvane::app::StateModel from app->store() and publishes it to QML as the context property "appState". No shared QML views are registered with the engine, nothing can open a URL outside the app, and the application font is whatever the platform defaults to. I am replacing StateModel with a MainWindowModel that takes both the store and the executor, so it can schedule work on the Qt main thread. Opening links stays out of the model. It emits openUrlRequested, and main connects that signal to QDesktopServices::openUrl with the application object as the receiver. That keeps the model free of desktop-service calls and easy to test by checking the signal.

Before engine.load, I call keyvane::views::installViews(engine) so Main.qml can use the shared components, and I set QGuiApplication's font to DejaVu Sans at point size 10 before any QML is created. The context property changes from "appState" to "mainWindow", so every QML reference to appState probably needs updating. Tests should pin down that openUrlRequested carries the expected URL and that Main.qml still loads with a non-empty rootObjects().